On the Zorvektools page, a screen reader gives nothing useful for the pool rows or the options row. The pool address, SubAccount and PWD text boxes in each pool row have no spoken name. At best a user hears the placeholder hint, and that hint is the same in every row. The Model, Work Mode and Option drop-downs are not tied to the labels beside them either. Each of these controls should be announced by its visible label, and the pool fields should also carry their row's number, so that people who cannot see the layout can tell the fields apart.

At present the page's textBox helper builds a QLineEdit and sets only its object name, fixed width and placeholder text. poolRow calls it three times per row, with object names such as poolAddress_ plus the row number n, and places fieldLabel QLabels for "SubAccount:" and "PWD:" between the boxes. optionsRow adds "Model", "Work Mode" and "Option" labels, each followed by a combo built with an object name such as modelCombo. Nothing links a label to its control, and no control gets an accessible name. Assistive technology has only the placeholder to fall back on, or nothing at all.

I could set the accessible name from the object name, the way some dialogs elsewhere have done. That would make the screen reader speak identifiers like poolSubAccount_2, which a user should never hear. The related dialogs are moving away from that pattern and now pass a separate spoken name. Using the placeholder is also wrong, because it is a hint and not a name, and it repeats in every row. QLabel::setBuddy is another option, but how well a buddy relation turns into a spoken name depends on the platform. The pool address box also probably has no label right before it that carries the text I want. Setting the name explicitly is direct and predictable.

For the text boxes I will give textBox a spokenName parameter and apply it with setAccessibleName, next to the object name, which stays as it is for the tests. Each pool row then passes "Pool ", "SubAccount " and "PWD " followed by n. The row number matters because every row has the same labels, and without it the rows sound alike. The spoken words follow the visible labels without their trailing colons. These strings are plain literals here and not translated, which matches how the labels on this page are written today.

For the combos I will use a small local lambda in optionsRow. It adds the fieldLabel, sets the same text as the combo's accessible name, and then adds the combo. The label stays before the control in the layout, and the label text is written once instead of twice. The combos' object names, items and defaults do not change. The Model, Work Mode and Option labels have no colon, so their text works as a name as it stands.

Because textBox now takes one more argument, every call site has to be updated. I believe the only callers are the three in poolRow, but I will search the file to be sure. The optionBox check and the Worker Suffix radio group are not part of this step, and their spoken names still need a separate look.

A test should find poolAddress_1, poolSubAccount_1 and poolPassword_1 by object name and check that their accessible names are "Pool 1", "SubAccount 1" and "PWD 1". It should check a second row too, so the number is known to follow the row. It should also check that modelCombo, workModeCombo and optionCombo are named "Model", "Work Mode" and "Option". Finally, it should confirm that the object names and placeholders are unchanged, so that existing tests that look controls up by name keep working.